The code that writes the signal-statistics formulas, the pooled-background sheet ("AllBK") and the correction links to "Calculation" builds every R1C1 reference by pasting row and column numbers into strings. It also hard-codes layout numbers such as reading row 11, value columns 5 to 11 and the analysis row i + 3. These are easy to get wrong and drift away from the rest of the sheet layout. A bad datafile also ends the whole program from deep inside the averaging. The formulas must stay exactly as they are, but be written from the shared sheet-layout descriptions. The failure should go through the run's own messaging so callers and tests can handle it.

Today `writeSignalStatistics` turns the geometry into strings up front (`F0`, `L`, `H`, and `B`, `C` for the flag columns). It then concatenates fragments like "R" + H + "C" + B + ":R" + L + "C,R" + H + "C," for the database functions, and "R" + F0 + "C" + C + ":R" + L + "C" + C for the SUMIF/COUNTIF ranges. `ratioOfMeansFormula` builds its flag range and its AVERAGEIF targets the same way. `writePooledBackground` writes names in column 1, readings in columns 5 to 11 from row 11, the count in R2C1, the means in row 2 and the deviations in row 3, all as bare numbers, and the sheet name "AllBK" appears twice. `writeCorrectionLinks` spells out "'Calculation'!R" + (i + 3) + "C". None of these numbers is tied to the layout definitions the rest of the frame uses, so a layout change would silently break these formulas.

The frame's shared sheet-cell header already offers reference builders: an area from row/column pairs, a span of rows in the formula's own column, a whole row, a column in the formula's own row, and a general form taking row and column parts (absolute, offset, or own). I want to use those, plus named constants for the pooled sheet's rows and columns, its sheet name, the pooled-mean reference, the first analysis row of "Calculation" and a quoted reference into it. Then each formula reads as what it means: `B` is the background-flag column over the reading rows, `readings` is the formula's column over the same rows, and `fromHeader` is the database plus its field row. I am choosing not to wrap the existing concatenations in small local helpers, because that would keep the layout numbers local and duplicated across files. The other analysis and isotope files are moving to the same helpers.

The output text must not change at all, since workbooks and comparisons depend on it. Checking the pieces: the row 11, row 2, row 3, column 1 and columns 5 to 11 constants must carry those values. The first analysis row of "Calculation" must be 4, so that `kFirstAnalysisRow - 1 + i` equals i + 3. The lowercase "=count(" stays as it was, and the upper bound `20 + N * half` stays. The ratio flag offset `g.E + g.ff + 1` becomes a local int, used both for AVERAGEIF and for `ratioOfMeansFormula`, which removes one repeated expression.

The edge cases lie in the relative parts. In the pooled sheet, the row offset `F0 - r` can be negative, and it could be zero. The old code always wrote "R[d]", including "R[0]" and "R[-5]". Whatever the offset helper emits for zero or negative values needs a look, because a plain "R" would be equivalent in the spreadsheet but would differ as text. The column offset in the ratio ranges is positive and is written as "C[k]".

The error paths are the other half. The catch handler in `averageValues` calls `showMessage` followed by `ui::endProgram(1)`, and that ties the analysis layer to the UI program. I am routing it through `in.talk->stop(...)`, which matches `stopUnlocated` elsewhere. That way the "ui/program.h" include can go. `noticeAnalysesWithoutGasBlank` also has to take the talk object, so its declaration and its other callers must change too. `AverageInputs` needs to carry `talk`. I still need to confirm whether `stop` returns or unwinds, since the handler falls through to `return out`.

A test should build a small geometry and compare the generated formulas character for character with the old strings. It should cover the background and signal rows with and without own background, with pooled background, the ratio means, the "AllBK" block with several batches and an odd slice count, and the "Calculation" links. A second test should feed a failing batch and check that the talk stub receives "Datafile of <name> could be wrong!" with the warning style and the title, and that the process is not ended.